On consoles that honour escape sequences, the Windows back end runs its own private copy of the escape encoder. It also keeps its own window-size and resize tracking, and its own two-step release for when that encoder faults. This duplicates what the session already does for terminals, and it keeps the output mode apart from the console's other saved modes.

The Windows console should be drawn by the session's single encoder. The escape-specific code should only decide whether the escape mode holds and put the encoder's bytes on the console. That leaves one place to fix drawing, sizing and release behaviour.

Today the escape module owns a lot of state. It keeps file-scope globals for the console handle, the saved output mode and a release counter. It also holds an escape_output, a wide_sink and an escape_screen. escape_console_open reads the mode, probes, and on success reads the window size, falling back to 80 by 25 when that read fails or gives a non-positive size. It then attaches the sink and starts its own screen. After that it exposes flush, take_resized, learn_size and a release that finishes the screen the first time and, after a fault, writes only the prepared restore sequence the second time. In effect this is a second copy of the session's drawing machinery, with its own idea of the window size and its own place where the output mode is given back.

The root of the trouble is that ownership is split. The platform file keeps the input mode, while this module quietly keeps the output mode, so the order of restoring depends on two places. I want the encoder, resize detection and release handled once, by the session. The platform file should keep both saved modes together and read the size itself: the window on the escape path, the buffer on the classic path. So GetConsoleMode moves to the caller, and the saved mode is passed in to take_escape_mode and threaded through try_escape_mode and undo_probe.

That leaves two functions here. take_escape_mode runs the probe and returns true when choose_path picks the escape path, leaving the mode in place. Otherwise it undoes the probe's traces and returns false. write_escape_text points the single console_text at the given handle and hands the bytes to a wide_writer. I considered keeping escape_screen here and letting the session call into it. That would still leave two encoders and two restore paths, so I'm dropping it. The handle is passed on every write rather than cached in a global that a release must check. Only the console_text and the writer, with its conversion buffer, stay at file scope.

The writer needs care. It converts in pieces of at most units_a_write bytes, and whole_characters must not cut a UTF-8 sequence in two. It backs up over continuation bytes, but never below most minus 3, which is enough for a four-byte sequence. Partial console writes are retried with the rest. A write of zero now ends the call and returns false, where the old sink silently dropped the remainder. The caller should treat false as the console being gone.

Other pieces have to move with this. The header loses the screen_device interface and gains a span include. wide_output turns wide_sink into wide_writer, without attach, look_at_size or take_resized. The platform file takes over modes, size reading and release. This file no longer needs the string include or the include of console/escape/screen.h. Whether the session's encoder still sends its restore sequence after a fault in itself, as the old second release did, needs a look on the session side.

Tests should cover several things. whole_characters should be checked with two-, three- and four-byte characters straddling the piece limit, and with input shorter than the limit. The writer should return false when the output reports zero units, and keep going across partial writes. take_escape_mode should leave the console untouched, with the probe's traces undone, when it returns false. When it returns true, the escape mode should still be in force.